On screens with a device pixel ratio above 1, the plug-in window opens too far right and down from the main window. At ratio 2 it lands about twice as far from the main window's corner as on a normal screen. Qt and JUCE both place windows in logical pixels, so the gap should look the same at any scaling and depend only on the shape of the screen's work area. The plug-in window should sit at the same relative spot next to the main window whatever the display scaling, so HiDPI users don't have to go looking for it.

Today `pluginWindowOffset` takes the work area size and the screen's device pixel ratio. It derives an aspect from the work area, scales a base offset of 126 by 80 against the reference aspect 1.82857144, and then multiplies both components by the device pixel ratio. `pluginWindowPositionFor` adds that offset and the border to the main window's top-left. The caller that positions the plug-in window passes `screen->availableGeometry().size()` together with `screen->devicePixelRatio()`. Qt's available geometry and window positions are already in logical pixels, and so are JUCE's. The ratio is therefore applied a second time. At ratio 2 a 1920 x 1050 work area gives (251, 160) instead of (125, 80).

I could have callers pass 1.0, or divide the ratio back out somewhere. But a parameter that is always wrong to use invites the bug again. So I'm dropping the ratio from both `pluginWindowOffset` and `pluginWindowPositionFor`, making the offset purely a function of the logical work area. I'll also say in the header and code comments that everything is in logical pixels and why the ratio must not scale it. The caller in the plug-in window's position code simplifies to passing the work area only. Any other callers probably need the same update, and I should search for them.

Edge cases: the existing guard gives an aspect of 0 when the height is not positive, so a 0 x 0 work area must yield (0, 0). A work area with the same aspect but a different size, such as 1536 x 840, must give the same offset as 1920 x 1050. That is the point: a scaled screen reports a smaller logical area of the same shape.

The test should pin four cases and label them by work area alone: 1920 x 1050 → (125, 80), 1920 x 1080 → (122, 77), 1536 x 840 → (125, 80), and 0 x 0 → (0, 0). It should keep the composed position check at (232, 137). A comment should explain that 3840 x 2100 device pixels at ratio 2 must give the ratio-1 offset. The test of the real window's position should compare against the offset for the screen's available size only.